The benchmarks time a whole level load, but nothing times the cross-reference check on its own. I want a benchmark that runs only the check on the largest example, so that work on the check can be measured without file loading in the figure.

BM_BspLoad reports the cost of loading the largest example, and the check's share of that is hidden among parsing and allocation. I am about to give CheckTrees a flat fast path. It marks each node named as a root or a child. It uses a stack buffer for up to BSP_LOCAL_NODES nodes and falls back to WalkTrees only when some node is named twice. To see whether that pays off, I need Bsp_Check timed alone.

The new BM_BspCheck loads LargestExample into a BspData once, outside the timing loop. If LoadBytes fails, it calls SkipWithError instead of timing garbage. Inside the loop it calls only Bsp_Check, wrapped in DoNotOptimize. It then frees the data with Bsp_Free and releases the VFS registry. I think that matches what the load benchmark does, but that still needs a look. I should also confirm that Bsp_Free is fine on data left by a failed load. Correctness of the fast path belongs in the BspTest cases, not here.